Today a dropped file opens only if it is the first one dropped, so a video dropped together with its subtitle file loses one of them. The command line likewise takes a single file, so there is no way to start playback with a chosen subtitle file. A video and its subtitles should open together from either source, in whichever order they arrive, with the chosen subtitles winning over any found beside the video. Two smaller gaps should close at the same time: a freshly opened video at normal zoom can be larger than the screen, and the Video menu gives no clear mark for the engine in use.

Right now `dropEvent` reads only the first URL and gives up unless that one is a local file. It then sorts it with a local `isSubtitleFile` (srt, sub or txt) into either `LoadSubtitleFile` or `OpenFile`. `Form_Load` takes one command-line file and calls `OpenFile` only when it is non-empty, and the POSIX helper `FileFromArguments` returns just the first argument that does not start with "-". I want a single entry point, `OpenFiles(media, subtitles)`, that both callers use. It opens the video first and then loads the subtitles, calling `Able` after loading them. The order matters. `OpenFile` with auto-open switched on loads whatever subtitles it finds beside the video, so loading the explicit file second makes it win. Sorting the paths into media and subtitles moves out into a shared `FilesToOpen::FromPaths`, so drops and arguments classify files the same way. `Form_Load` gains a subtitle parameter with an empty default, and the startup code that reads the arguments still needs checking to be sure it hands that file through. Either file may be empty. A subtitle dropped on its own must replace the current subtitles and leave the video playing.

The test drops the subtitle before the video. It checks that the video plays, that the chosen subtitle file is loaded rather than the `.srt` found beside the video, and that a second drop of a lone subtitle swaps it in while the same video keeps playing, with no messages shown. The drop event goes straight to the window, because the application only delivers drops inside a drag it is running.

Separately, `OpenFile` sets zoom 1.0 blindly. I am declaring `ZoomWithinScreen`, which caps the factor so the whole window fits its screen's free area and moves the window back inside where it sticks out. I am also overriding `hideEvent` and `showEvent` with a `placeWhenHidden_` position, probably so the window comes back where it was when the program hid it. Finally, a hidden `MenuArrowImage` supplies the checked bitmap for the two engine items in the Video menu.